When the host tests run under ThreadSanitizer, the host processes and the editor process they start report races that come from the toolkit libraries, not from our code. That noise buries real findings and fails runs. Those processes should run under ThreadSanitizer with these reports suppressed, while any options the test run sets itself still take effect.

Right now runHost hands ChildProcess::run an empty ChildProcess::Environment, so the host gets only the test's own environment. Under ThreadSanitizer the toolkit's reports come through unfiltered in the host and in the editor process it spawns. The fix is to have the build provide a path to a suppressions file (SWIVELO_HOST_TSAN_SUPPRESSIONS, defined only for TSan builds) and set TSAN_OPTIONS for the host from it. Because the host environment probably reaches the editor child too, one setting covers both processes. I could have left suppressions to whoever runs the tests, but then every developer would have to set them by hand.

Edge case: the user may already have TSAN_OPTIONS set. I put the suppressions entry first and append the user's value after a colon when it exists, and add no separator when it is missing. The Environment seems to keep a char const*, so the composed string has to outlive the call. A static std::string does that. It is rebuilt on each call, which is fine as long as runHost is not run concurrently, and I should check that. A test should confirm that a TSan host run exits cleanly with the toolkit's reports suppressed.